Questions that share one Lua engine are kept apart by snapshotting the shared globals and restoring them before a question generates or reloads saved input states. This is fragile: chunks compiled at run time, scope lookups and library setup can still leak or miss state. Each question should see only its own globals on top of the library's, and no restore step should be needed.

Today `DynamicQuestion::generate` and `loadInputStates` both call `definition->sharedState.restore()` first, so the question's code and its states' code run against the globals recorded for it. `LuaEngine` keeps `startOfQuestions` up to date in `buildState` and after each `runFile`, and clears it in `close`. The whole design rests on copying global tables back and forth. Any path that reads the real globals table directly still sees whatever the last question left there. Examples are `luaTopIndex` doing a raw get on `LUA_GLOBALSINDEX`, and chunks built by `load` or `loadstring`.

I am replacing that with per-question environments. Every chunk that `loadChunk`, `luaLoad` or `luaLoadstring` compiles gets the running question's environment. The `_TOP` fallback reads the global as the running question sees it. Library files run under a null question context, so what they define is shared by all questions. That makes both restore calls unnecessary, and I am removing the snapshot bookkeeping from the engine too. Tests need to cover several things. Two questions that assign the same global must not see each other's value. Code compiled through `load` or `loadstring` must see its question's globals. Library definitions must stay visible to every question. Saved states must reload consistently without any restore step.